Several test programs (the update receiver tests, the Renovex tests, the Windows platform tests and others) each carry their own private copies of the same small helpers. These include building the 8-byte length header of an update reply, filling a buffer with a byte pattern, reading and writing whole files, and loading the test signing fixtures. The copies have drifted in signature and behaviour, which makes the tests harder to read and to trust. I want the update receiver tests to use one shared set of test-file helpers, with English names throughout, and with no change to what each test checks.

Today the update receiver test opens with an anonymous namespace holding five helpers. `header` writes a little-endian qint64 into 8 bytes. `pattern` fills a buffer from `(i * 31 + i / 251) & 0xFF`. `readAll` returns "<missing>" when it cannot open a file. `writeFile` is void and runs QVERIFY and QCOMPARE inside itself. `fixture` reads from `RZ_FIXTURE_DIR "/assinatura/"` and calls qFatal if the file is absent. The Renovex test has near-identical copies, but there `pattern` takes a seed and divides by 253, `writeFile` returns bool, and `fixture` takes a QString and falls back on `readAll`. The platform test has yet another pair under the names `writeBytes` and `readBytes`. The copies are the problem: each file fixes or changes its own, and no single definition is the one to look at.

My plan is to include the shared `tests/support/TestFiles.h`, which the other tests are moving to as well, and delete the local namespace along with the `<QtEndian>` include it needed. I am not keeping a thin local wrapper around the shared functions, because that would only bring the duplication back under new names. The shared names need to be specific. A bare `header` or `fixture` in a header used across many tests is too generic, so the call sites switch to `updateHeader` and `signingFixture`. The fixture loader takes a QString, so each name becomes a QStringLiteral.

The void `writeFile` hides a real flaw. A QVERIFY inside a helper returns only from the helper, so a failed write left the test running against a file that was never written. The shared version returns bool, and every call site wraps it in QVERIFY: the permission setup in `pieces`, the old program in `faults` and `signature`, and the ini file in `readIni`. That way a failed write stops the test itself.

Some behaviour may shift, and I need to check it. The old `fixture` aborted the whole run on a missing file. I need to see how the shared loader reports one. If it returns placeholder bytes, the signature rows would fail on a mismatch rather than abort, and that is still a failure, just a less direct one. Whichever `pattern` the shared header offers, these tests compare the receiver's output with content they built themselves from the same call. The exact bytes should therefore not matter, but I will confirm that no expected value here is hard-coded.

While I am in the signature test, the data column `chave` becomes `key`, in both `addColumn` and `QFETCH`, and the local variable follows. The row titles that say "chave" stay as they are, so the reported test names do not change. Some long `newRow` chains need reflowing once the names get longer. Beyond the shared header and this file, the Renovex and platform tests make the same move, and those edits belong together with this one.

No new test is needed, because the point is that the existing ones still pass with the same meaning. Every fault row should give the same `Fault` as before, from `EmptyFile` and `NegativeLength` through `TooMuchData`, `NoReply` and `ClosedEarly` to the signature rows. The unwritable target case should still report `WriteFailed`, and the old file should stay byte for byte where the tests expect it. The one observable difference should be that a failed file write now fails the test at that point.